When someone plays Ravok at a terminal, the line they type is read as a plain line with no editing while they type. They want their line edited as they type whenever both input and output are the terminal and the build has an editor. This must also hold while Ravok is thinking or pondering, so typed commands are not lost or mishandled then.

PollWhileThinking and PollWhilePondering currently ask input_.InputAvailable() directly on the LineReader before calling ReadInputLine. Once the person's keystrokes can go through a line editor instead, the raw reader no longer knows whether a full line is ready. The editor may be holding a half-typed line or may have finished one already. So both polls need to ask through one session-level InputAvailable() that picks the editor or the plain reader, matching how ReadInputLine picks its source. WaitForInput gets the same treatment for the blocking waits. I would rather route everything through these members than leave scattered input_ checks that keep their own idea of where lines come from.

The thinking-poll loop keeps its kMaxLinesPerPoll cap and its inputEnded_ and terminalInput guards. Tests should check that, with the editor active, a line typed during thinking or pondering is picked up and handled, that a partial line is not treated as available, and that the plain-reader path behaves as before.